pokosim can only play days or players today. An analyst who wants the border (the kaiten rate where play breaks even) or the expected value has to work it out by hand, or run many times over different kaiten and kankin values and piece the results together. There is also no way to get a chart of a run. I want two subcommands. `border` should set the closed form beside a simulation. `sweep` should cover a grid of kaiten and kankin values, with intervals and the crossing border. I also want a `--plot` PNG/SVG option. Bad combinations should be refused with clear messages, and help should list options in GNU style.

Today CommandLine builds one flat CLI11 app. It binds the run options, the premise options and the output options into Options. Parse copies the premises across, reads --days, --seed, --players and --threads as whole numbers, picks the format, and then checks pairs such as --history with --players. There is no notion of a command, so every invocation is a plain run of days or players. The help formatter is CLI11's stock one, which writes option names as "-d,--days". That is awkward for help2man and bash completion, which expect "-d, --days".

I add `border` and `sweep` as subcommands with fallthrough, so every top-level option still works before or after the subcommand's name. require_subcommand(0, 1) keeps the bare run as the default and allows at most one subcommand. After parsing I set o.command from which subcommand parsed. A flag like --border would have been simpler to bind, but the two modes write different tables and refuse different options. Naming them as commands makes the help and the errors read naturally. Sweep's own --kaiten and --kankin belong only to sweep, so they go on that subcommand rather than the app.

The day count needs care. The analysis commands want far more days than a run's default of 30, so when --days is empty and the command is not kRun, o.days becomes kAnalysisDays. An explicit --days still wins. The --threads help text now says it serves border and sweep too.

Parsing the new texts goes through one small lambda. It returns an empty string for an empty text or a text that parses, and otherwise the option name plus the invalid_argument message. --plot-size goes through ParsePlotSize into plot_width and plot_height. --kaiten uses ParseSteps when the text has a colon and ParseList when it doesn't, so a single value is also accepted. --kankin always uses ParseList. --plot is checked by plot::FormatOf so that a bad extension fails before any play starts. I leave the actual parsing to those helpers; their exact rules still need a look from whoever reviews them.

Then come the refusals, each with a message that names the problem. Border and sweep play independent days, so --players is refused. They keep no per-day history, jackpots or bands, so those are refused too. Border has no chart, so --plot with border is an error. A sweep with neither axis is meaningless, so it needs --kaiten or --kankin. The existing --history/--players check stays where it is.

Outside this file, the header needs Command, kAnalysisDays and the new Options fields. The runner needs to dispatch to the analysis commands and render the days and players charts. The help epilogue describes where border's figures and sweep's points and borders go in each format.

Tests should pin down several things:
- The comma-space form in help output.
- That `border` with no --days gives 64000 days while `--days 10 border` gives 10, whichever side of the name the option sits on.
- That a bare run still defaults to 30 days.
- Each refusal message, including a bad --plot extension and a malformed --plot-size reported under its option name.
- That `sweep --kaiten 15` becomes a one-value list.
- That two subcommands at once are rejected.